Two places that write a whole buffer to a file descriptor each carry their own loop for retrying interrupted and partial writes, and the two loops differ slightly. Both should share one checked routine, so that a full disk or a file-size limit is reported the same way everywhere. FolderItem::name is unused and should go.

Today TextOutputStream::Close writes its buffer with an inline loop. It retries on EINTR and stops once a write returns zero or a negative result, so a short write caused by a full disk fails the save. A file-local writeAll in another source file does the same job with a slightly different control flow and takes a const QByteArray&. I want one exported writeAll, declared in this header next to GetFolderItem. It will take a QByteArrayView, so that callers holding a QByteArray or raw bytes can pass them without copying, and it returns false when the system writes less than asked. That needs the QByteArrayView include here. Close then uses writeAll before its fsync and close, and the publishing code drops its private copy. While I'm in the header I'll remove FolderItem::name and its definition. Nothing probably calls it, but I should check the whole project first.

A test should pin down that an empty view returns true without writing. It should check that a full buffer reaches the descriptor intact. And it should check that a write which makes no progress, for example at a file-size limit, yields false rather than looping forever.